When the tray panel opens after the account changes or the stored movements change, the month block paints the last published figures right away. Those figures can belong to an earlier history or to another account. The panel should show only figures made from what the sync service publishes now. Until those arrive, it should show this month's name with both income and expenses marked as still to come, not stale numbers.

Today MenuBarDashboard::refresh only checks whether an account exists. monthBlock then reads m_figures->figures() without asking whether they match the current movements, account, choices and day. After a switch, the worker's old result is painted as if it were fresh. The figures model now keeps what the published figures were made from and offers isCurrent(). So in refresh I record m_showsCurrent as true when there is no account (the empty-history text needs no figures) or when the model says the figures are current. I record it once per refresh rather than asking inside monthBlock, so the whole rebuild works from one answer. monthBlock keeps its no-account early return. When the figures are not current, it builds the month header from dashboardPeriodInterval for the current month at the clock's now, and adds the Příjmy and Výdaje metrics with MenuBarTexts::pendingFigure in place of amounts. The layout stays the same, so nothing jumps when the real figures come.

I rely on figuresChanged now firing even when equal figures are renewed, and when inputs return to what was published. Without that, the panel could stay on the pending state. The dashboard probably needs a showsCurrentFigures() accessor, because the benchmark now waits on it rather than on idle worker threads. A test should switch the account, open the panel, and check that the pending state shows. It should then check that figures appear once the matching request is published, including the case of switching away and back.